Recovering into a destination folder whose name is not valid UTF-8 fails or writes to the wrong place. The destination path gets converted to UTF-16 and back, and those bytes do not survive that. Recovery should use the destination exactly as the user gave it. This applies both to items placed directly in it and to items placed in their own folders below it, from the GUI and the command line alike.

Today RunRecoveryTo turns the UTF-8 destination into a u16string `root`. It hands that to SetDestinationRoot and also joins it into each RecoveryChoice, either as the folder target or through FolderDestination(root, row.path). Any byte sequence that isn't UTF-8 gets mangled by that conversion, so the folder that is made is not the one the user picked. The job's SetDestinationRoot is changing to take the raw std::string and open the root once, by its bytes. The UTF-16 form of the root is kept only for reports. Each choice now carries only a folder relative to that opened root.

So in this file I pass `destination` straight through. Each choice gets an empty u16string when items go into the root itself. When keepFolders is set, it gets FolderDestination with an empty base plus row.path. CmdRecover needs the same treatment, and the job's tests switch to Recover(record) and empty folders. A test should use a destination name like "\xff\xfe-dest" and check that the files land there, both with plain recovery and with the folder-keeping recovery of deleted items.